When a file's name is too long for the terminal, the progress line currently cuts it off at the end. That cut takes the file count ("File 1 of 1") with it, and it also drops the end of the name, which is often what tells files apart. Long names should instead give way in their middle so the count stays visible. The line must still never wrap, and UTF-8 characters must never be split.

Today `CTerminalObserver::ProgressLine` builds one head from the name, two spaces, the count and two spaces. When that head plus the bar and tail reaches the width, it truncates the whole head with `Utf8Prefix`. With a long name, that prefix cuts away the count and the name's end. I want to keep the count intact and elide the name in its middle, probably the way the window's label already does. That needs two shared helpers next to `Utf8Prefix`. The first is a `Utf8Suffix` that never starts on a continuation byte. The second is an `ElideMiddle` that keeps the start and end of the name around "...", falling back to a plain prefix when the budget is no more than the dots themselves. The room is `width - fixed - 1`, or 0, so the old check `head.size() + fixed >= width` becomes `head.size() > room`. On a terminal so narrow that the room is no more than the count plus 8 bytes, I let the count go too and prefix the whole head, as before.

The terminal test should pin several things. The line stays under the width in characters, and the two bytes of "é" stay balanced. Every named line still contains "  File 1 of 1  [" and shows "é..." where the name gives way. At width 60, the share left for the name's start is probably too small to reach past the escaped `\x01` to an "é", so I raise that case to 80 and keep 200.